In non-fiskal runs, the randomised argument generator sets the capture mode ("2") on only about 2% of calls. The capture path of ecfif32 therefore gets almost no exercise. It should be chosen noticeably more often, while the fiskal runs keep their current mix.

In `Corrida::Argumentos`, I draw `m` from `d100(rng_)` and map it onto `c->slots[0]`. Values below a threshold give "2", below 60 give "0", below 80 give "1", and anything else keeps the existing slot value. The threshold is 50 when `fiskal_` is set and 2 otherwise. The comment says capture (ecfif32 modes 2 and 3) should happen "now and then". At 2 out of 100 it barely ever happens, so the capture handling is hardly covered in long runs.

The fix is to raise only the non-fiskal threshold, to 10. That leaves the fiskal branch at 50 and the "0" and "1" cut points at 60 and 80 unchanged. Mode "2" goes to roughly 10%, and "0" correspondingly drops by the same amount. I'm not adding a new knob, because the ternary already separates the two modes and a single constant is enough. A test with a fixed seed should check that the non-fiskal distribution gives "2" for `m` values below 10. It should also check that the fiskal split is unchanged.